Trains whose units are inside a tunnel or on a bridge do not hold the tunnel's or bridge's link. That link can therefore be released while a long train is still partly within it. This matters most after the game is saved and loaded. A train should hold every link any of its units stands in, including tunnel and bridge links, until no unit remains there.

Today `LinksStoodIn` skips every spot whose unit is passing under or over the ground. `TrackLinkThrough` only finds a link on a ground field between two nodes, and it returns 0 on tunnel bore or bridge span fields that carry no track bits. So a train partly inside a tunnel holds only the ground links its other units stand on. The tunnel's link is held only while the engine or some bookkeeping elsewhere keeps it, probably by chance. Long trains make the gap obvious.

I will give `TrackLinkThrough` a `passing` flag. With it set, the function walks along the bore or span fields in each direction to a portal or bridge end. From there it walks the link to the node, the same way the ground case names links. For passing spots, `LinksStoodIn` adds that link and then skips the ground-only check for links with no field between their nodes. The header comments need updating to match. There are some edge cases. A passing spot on a field that is neither tunnel nor bridge interior returns 0. The walk stops at the map bound, and a direction that does not end at a portal or bridge end is skipped.

For testing, I will extend the random reservation property with long trains that fill all six cargo columns and with a save and load every 97 frames. That path looks trains up by number, because they may be rebuilt. Holders may legitimately differ from what they were before the load, so the check that holders stay the same becomes optional.